Averaging and combining calibration lists, and exporting processed images, read frame after frame at one size. Each frame gets a fresh large pixel array that the system must clear before use. That wastes time on long lists. Memory already freed by an earlier frame of the same size should serve the next one.

Today every ImageBuffer::allocate makes a new array with nothrow new, and the FITS reader does the same for its raw data. In averageList and combineList the frames of a list arrive one after another, mostly at one size. Each large allocation therefore pulls in fresh pages that the system zeroes first, only for us to overwrite them. A general pool would keep memory alive forever, so I'm scoping reuse instead. The engine functions hold an ArrayReuse for the duration of the work. While one lives, freed arrays of 4 MiB or more, up to 512 MiB in total, are kept and handed out again for an exact byte match. The last ArrayReuse to end frees them.

In this file I only need to open that scope at the top of averageList and combineList. In averageList it must come before the read-ahead is set up. Read-ahead threads allocate and free concurrently, so the kept list is behind a mutex. The rest is in the buffer code, the FITS reader and the exporter. ImageBuffer now records allocated bytes and a destructor gives the array back. Allocation outside any scope still frees immediately. A test should check that an array freed inside a scope comes back for the same size, and that a different size gets a different array.